When a recording ends because the disk is full, it stops silently. The dialog still shows "Stop", so the next press of that button starts a new recording over the file just kept. The same happens when a file reaches the largest size a WAV can hold. The user should be told why the recording ended, and the dialog should go back to Idle.

Today, in on_record_buffer, a short write (last_write_count differs from n) while not signal-waiting calls end_capture and nothing else. No message is shown and the controls stay as they were. The existing test even asserts "Stop" and a disabled Monitor. That leftover "Stop" is a trap. I want the dialog to return to Idle and a warning box captioned "Trackmill" to say what happened. To tell the two causes apart, I compute before append_capture_data whether n exceeds max_capture_data_bytes minus data_bytes_written. The subtraction is written that way so it cannot overflow. If that holds, the cause is the WAV size limit; otherwise I blame the disk.

If end_capture leaves app.recording set, the device would not stop. In that case I return early, with no box and no UI reset, and the next buffer tries again. Auto-track takes need their own path. The file stays under its name, the track counter advances, and auto-track stops, so that path goes through a new function in the signal-record code. Plain recordings use show_record_idle. Tests should cover the plain disk-full case with the Idle UI and the message, a recording pushed near the size limit that shows the limit message, and a take ended by a file-size rlimit that leaves one whole file and no further takes.